The helper that gives a locked MDL's system address sits in this file's anonymous namespace, so other parts of the driver cannot reach it. The new isochronous transfer code needs the same mapping for a request's second buffer. It should be callable driver-wide, not copied.

SystemAddressOf returns Mdl->MappedSystemVa when the MDL is already mapped to system VA or comes from nonpaged pool. Otherwise it calls MmMapLockedPages with KernelMode, and the I/O manager releases that mapping along with the MDL. Because the function sits inside the anonymous namespace, it has internal linkage and only this translation unit can call it. The isochronous one-shot transfer, and probably other handlers, also need the system address of a request's locked second buffer. Writing a second copy would let the two versions drift apart, so I want one shared definition.

The smallest fix is to close the anonymous namespace just before the function, which gives it external linkage. Then the shared control-request header declares it, and its comment moves there. The function body stays as it is, including returning no address when no mapping can be had. Each caller still has to check for that before using the result. A build where the isochronous file calls SystemAddressOf and links cleanly checks that the linkage works.